In the monotonicity exercise, when intervals are read off the graph of P', an answer meant for one interval can lie closer to a neighbouring one and be taken for it. When the exact answer for that neighbour is typed next, it should reclaim the interval and the earlier answer should move to the other one. Each written sentence must then name the interval its answer now stands for. This reassignment needs a regression test.

I want a case where two increasing intervals sit close together. P' = (x + 3)(x + 2.9)(x + 2.8)(x + 2.6)(x - 5) gives (-3, -2.9) and (-2.8, -2.6). I open frmMonotonia on Camino::GraficaDeri. An answer of (-2.99, -2.78), meant for the second interval, is nearer the first, so the last sentence should read "En (-3 , -2.9) ; P(x) es Creciente". Then I type the exact first interval. Probably the matching code keeps the old sentence text once an answer is bound. The test has to show that the earlier answer is rebound to (-2.8, -2.6) and its sentence is rewritten.

The test pins down three things. The messages are Exito(14) twice. A third answer, (-2.8, -2.6), then gets Error(37), because both intervals are already given. Finally, the sentences keep the order in which the answers were given, each naming its current interval: first (-2.8 , -2.6), then (-3 , -2.9). I still need to check that the rejected third answer leaves the sentences untouched.